When a base document is imported on the template page, nothing checks whether its placeholders actually name fields of the category. A typo such as [<客户明称>] goes unnoticed until a production run leaves it unfilled. The import should still keep the file as picked. It should then show a report listing placeholders that match no field, and suggest the likely intended name. It should say plainly when the file cannot be read. The template page also needs a way to check every base document of a category at once and to list fields that no document uses.

Today the template window's cmdLoadDB handler asks for a file through the open prompt, whose filter text includes *.xlsx for a workbook. It copies the chosen bytes into ModelFiles under the record's ID and extension and does nothing else. The existing window test only checks that filter text on the last shown prompt and that the stored file matches the picked bytes. Nothing looks inside the document. The mismatch between placeholders and field names only shows up during production, far from where the author made it.

The need is a checker and a place to show its result. I mean to put the checking logic in a separate produce-level unit, probably BaseDocumentCheck. The window then stays thin, and the closest-name rules can be tested on their own: one character wrong, one missing, stray spaces, letter case. A name where half the characters differ should get no suggestion. The checker also has to reach placeholders outside the main body, such as headers, footnotes, comments, charts and document properties. It has to cope with placeholders split across runs, because that is where Word leaves them. The result goes into a modal report dialog, TfrmCheckReport, with a MemoReport text area, a copy button and a close button. Copy puts the whole report on the clipboard so the author can paste it somewhere.

The import must not be blocked by the check. Refusing a document with a typo would force the author to fix it outside the program before storing anything. So the file is copied first and the report is shown afterwards. That includes the case where the check cannot parse the file at all. The existing test writes "workbook bytes" into an .xlsx, and that import should now produce a report beginning with the title and the type in brackets, followed by "无法读取底版文件". The stored bytes should still match what was picked.

Once the import opens a dialog, prompt.shown.back() is no longer the file chooser. The old assertion on the filter would then check the wrong entry. I change the test to find the entry whose kind is "open" and check the filter there. A dialog handler captures the report text.

For the category-wide check I add a cmdCheckMod button. It checks every base document of the selected category and gives each one a section. Documents without problems get "未发现问题。". The report ends with a line listing fields that no base document uses, in field order, joined by "、". A missing file is an edge case. A new test writes only the second record's docx, then imports a contract with one misspelt and one good placeholder. It expects the exact single-section report with the suggestion [<客户名称>]. It expects the clipboard to equal the report after cmdCopy. It expects the stored file to match the picked bytes. The category check must then mention the misspelt name, report 收据 as clean, and end with the unused 客户名称 and 备注. 客户名称 counts as unused because only the misspelling appears. The dialog handler returns -1 after clicking close itself, so closing through the button has to work.

The test file needs PackageFixture for MakeDocx and Para, TestEnv for FreshTestDir, WriteBytes and ReadBytes, and QDir to create ModelFiles. Elsewhere, the production window probably asks before a run when chosen documents hold unknown placeholders. The main-window test should confirm that the button works from the template page.